Turning a keying plan into the millisecond gaps and key-down lengths that a decoder reads, or that rivek-tool timing prints, is only possible through private copies inside the test and benchmark helpers. The library should offer this conversion itself, so that every caller gets the same shape from one place.

Today each helper header carries its own copy: DurationsOf in the fist helper and in the bench helper, and the benchmark calls rivek::bench::DurationsOf. All the copies walk plan.tones. For each tone they push the gap from the last end to tone.start, then tone.length, both scaled by 1000 / kSampleRateHz. After the loop they push the gap from the last end to totalSamples. I am moving that into the library next to PlanKeying, declared in the header beside PlannedSamples, and pointing the helpers and the benchmark at it. The library is a better home than yet another shared test header, because the tool and decoder users need the same shape. Because the output is always 2 × tones + 1 entries, I can reserve that space up front.

There are two edge cases. A plan with no tones still gives one value, its total, so an empty plan yields {0}. The trailing gap must run to TotalSamples rather than stopping at the end of the last tone. The helper code also needs the field spellings Tones, Start, Length, TotalSamples, Band and WordGaps used consistently. My test encodes "AN" at 100 a minute, where one unit is 662 samples, and checks the nine values (3u, u, u, 3u, 3u, 3u, u, u, 3u) to within 1e-9. It also checks the empty-plan case.